The peer qvohttp tests for abandoned opens and for heads trickling in on kept-alive connections check for leaks by counting the agent's threads. After a first round they record that count and require the second round to come back to it. Those thread counts move for reasons unrelated to the attack, because the agent's own tasks change the process-wide figure, so the tests can fail or pass for the wrong reason. The tests should instead show that every interpreter made in the final round ends and that the descriptors come back. Thread counts should no longer be held against them.

Today both tests start with `threads = ANY`, where `ANY` is a local `1 << 20`, so the first round's `settles` call ignores threads. After round 0 they store `count_threads(agent.child.pid)` and require the second round to settle to that number within the same slack of 4 used for descriptors. The idea, according to the current comment, is that the first round fills the pool of threads the agent keeps for later tasks, so a second round should add nothing. That assumption is weak. The thread count is process-wide, and the agent's own tasks change it, so a stored snapshot is not a dependable baseline for "the attack left nothing behind."

What I actually want to prove is that the sessions ended. Interpreters are the unit that shows this. The agent numbers them, so I take `agent.next_iid()` at the start of the last round and, after the round, call `agent.interpreters_gone(from, agent.next_iid() - 1, 40000)`. Every interpreter made in between must have ended. The 40000 timeout matches the one the settling check already uses here. Descriptors remain a good signal, so `settles(fds, threads, 4, 40000)` stays, but `threads` stays at the "don't care" value for the whole test. I drop the round-0 snapshot and make `ANY` an alias of `SharedAgent::ANY_THREADS`, so all the suites share one sentinel and no local magic number is left. The other peer tests are moving the same way, passing `SharedAgent::ANY_THREADS` alongside an interpreter check, so this file should follow. The one exception is the thread-bound test, which still has a reason to count threads directly. Keeping `ROUNDS = 2` is still worthwhile: the first round warms the agent up to what it keeps, and the interpreter range covers only the second.

On edge cases: `from` is captured before the round starts any connection, so interpreters opened by the 300 abandoned opens, or by the trickling sessions, fall inside the range. `next_iid() - 1` is read after the round, once `expect_served` has confirmed that the agent still answers. Any interpreter used by that probe also falls inside the range, and it should end too. That is fine, since a line client's interpreter should go once it hangs up, though this is worth confirming. If a round creates no interpreters, the range is empty and the check presumably passes trivially. I also need to confirm that `interpreters_gone` handles that case. The test should pin down two things: every interpreter from the last round is gone within the timeout, and the descriptor count returns to its baseline within 4. After that, the proper tunnel client and the bad-request checks continue as before.